Table-driven tests in the device test file use two different styles. The frame-extraction table goes through a parameterized suite with its own name printer and name generator. The wire-format table is a plain loop inside one TEST, using SCOPED_TRACE. When a wire row fails, the whole test reports as one failure, and a single row cannot be run or filtered on its own. I want every table row in these tests to be its own named test case, declared the same way across the test files, so failures point to the exact row and the boilerplate is not repeated in each file.

This file has two kinds of tables. ExtractFrameTest is already parameterized. It defines a PrintTo overload for ExtractCase that prints row.name. Its INSTANTIATE_TEST_SUITE_P call wraps each row in an explicit ExtractCase{...} and passes a lambda that returns row.param.name as the test name. WireTest::BuildsAndReadsFramesAsTheDetectorSendsThem is different: it holds a local anonymous struct array and loops over it, with SCOPED_TRACE(c.name) for context. A failure in one row shows up as a failure of the whole test, and the inner ASSERT_EQ on the zero padding returns from the whole test body. That means one bad row stops every later row from running.

The other test files need the same thing. The Win32 codec table, the identity and readiness loops in the request tests, and probably others are all being turned into rows. Copying the PrintTo, the INSTANTIATE_TEST_SUITE_P call and the naming lambda into each of them is noise. So I am putting that into a shared helper, tests/support/Rows.h. It provides a KVZ_ROWS(Suite, array) macro that instantiates the suite over an array of row structs and names each case from the struct's name field. I need to check that the helper also gives gtest a printer, or that it does not need one. The old PrintTo kept gtest from dumping ExtractCase as raw bytes. Printing the name instead of raw bytes should be the helper's job now, so I can delete the local PrintTo here.

For ExtractFrameTest the rows move into a namespace-scope const array, kExtractCases. Brace initialization lets me drop the repeated ExtractCase{...} prefix, and the row data itself stays exactly as it was. The test body is unchanged. For the wire table, the anonymous struct becomes a named WireCase with the same fields: name, the std::function build (empty for frames the program never builds), wire and content. A kWireCases array and a WireTest fixture derived from TestWithParam<WireCase> replace the loop. The body does the same checks against GetParam(). If a builder exists, the built bytes must equal the wire, and every byte after it must be zero, even though the buffer starts filled with 0x55. If there is no builder, the wire bytes are copied in. Either way, DecodeFrame must give back the expected content. The inner ASSERT_EQ now stops only its own row, which is the better behavior.

One thing needs care. The using namespace std::placeholders directive moves from function scope to the anonymous namespace, so that the std::bind entries in the array can see _1. Inside an anonymous namespace in a test file this is harmless. The other choice is to write std::placeholders::_1 in each entry, which makes the table harder to read.

There is a name clash to check. A suite named WireTest used with TEST_P cannot also be used with plain TEST, so I have to make sure nothing else in the file declares TEST(WireTest, ...). ExtractFrameTest already mixes TEST_P with a plain TEST, FrameSplitAcrossReadsIsDeliveredOnceComplete. That worked before and I am not changing it. Row names have to be valid gtest identifiers and unique within each array. The existing names are CamelCase and distinct, like "Mode", "ModeOutsideTheTable" and "UnknownType", and the names I am adding in the other files must follow the same rule.

The tests should pin down exactly what they did before: each extraction case and each wire round trip, now reported as a separate named case. I will run the suite with a filter on one row name, for example WireTest with WorkResultAtTheLimits, to confirm that a single row can be selected and that the names come out the way the macro promises.